On the Other preferences page, the wallpaper "Options..." button is always greyed out, so users cannot reach the wallpaper's placement, background and show-events settings. It should be usable whenever the wallpaper checkbox is on, and clicking it should open the Wallpaper Options dialog.

Right now otherEnable hard-codes IDC_OT_WPOPTIONS to disabled, with a note that the dialog waits on the wallpaper drawing. otherCommand ignores the control id entirely and only re-runs otherEnable on any BN_CLICKED. Now that the shell offers wallpaperOptionsCommand, which runs the dialog, stores the settings, saves preferences and flags a redraw for the next tick, the page only needs to enable the button and route its click. I tie the enable state to checked(IDC_OT_WALLPAPER), the same way the purge days field follows IDC_OT_PURGE and the icon colour follows IDC_OT_COLORIZE. Since clicking the wallpaper checkbox already lands in otherEnable, the button tracks it live.

In otherCommand I take the id, and for a BN_CLICKED on IDC_OT_WPOPTIONS I call wallpaperOptionsCommand with *g_program and the page's root window as owner. That makes the dialog modal to the whole property sheet rather than to the child page. I return early, because a push button changes no checkbox state. A test should pin two things: the button's enabled state follows the wallpaper checkbox, and a click opens the dialog without touching the other controls' states.